The header for the CSV file class leaves callers guessing about several behaviours. It does not say whether records may end in a bare LF, which Linux spreadsheets write. It does not say what a field width of 0 means, what lock a non-exclusive open takes or what happens when that lock is held, or what permissions a new file gets. It is also silent on whether close writes pending batch data, whether setStart notices changes made by other processes, and what encoding add writes, when its data reaches disk and how it fails. Callers need these contracts stated plainly, with a pointer to the full format rules.

Today the header describes the CSV syntax only loosely. It says a line with fewer values leaves the remaining fields untouched, but it never says what ends a record. FieldSpec::width is described as the characters a field holds, with no meaning given for the default of 0. For open, only the exclusive lock is explained. For add, the comment says nothing beyond appending at the end. For batching, the comment says writes "may be held in memory until flush", which is too vague to build on: a caller cannot tell whether reads see batched records, whether flush syncs, or whether close throws pending data away.

I want the header to state the real contracts, so I need to confirm each one against the implementation before writing it down. Records should accept CR LF or a bare LF. Width 0 should mean no limit. A non-exclusive open should take a shared flock that is not waited for, so a held lock gives code 5. Created files should be owner-only. close should write what a batch still holds, and since it returns nothing, the comment should tell callers to call flush first if they need to learn of a failure. setStart should reread a file that another process changed. add should write in the file's own encoding, UTF-8 or Windows-1252, write through at once outside a batch, and give code 5 on a read-only file or a short write, leaving the file as it was. During a batch, reads should see held records, and flush should write, sync and end the batch. Rather than packing the full grammar into this header, I point readers to the record header and the format document. Both of those need to exist and agree with this text.

Tests should pin each stated promise. They should check LF-only input, an unlimited width-0 field, an immediate code 5 when another process holds the lock, owner-only mode on a newly created file, and a batched add that is visible to next before flush. They should also check that setStart picks up an external append, that a Windows-1252 file stays Windows-1252 after add, and that add on a read-only file leaves the file unchanged.